Stopping a graph that writes a file always reports success, even when the file could not be finalised. After a failure, Stop still waits up to five seconds for an end of stream that can never arrive, which holds the window up. Callers need to know when the file is incomplete.

Today Stop sends an end-of-stream event and calls WaitForWriters(5000) whenever the graph is writing and Running. If the wait fails it only logs a warning, then sets the pipeline to NULL and returns S_OK regardless. After an abort has been queued, the stream cannot reach the writer any more, so that wait simply burns the full timeout and the caller still hears that all is well. I'll read m_abortQueued under m_eventLock, so the check agrees with the event machinery. When it is set, I skip the end of stream and the wait entirely and treat the file as not finalised. Otherwise I keep the result of WaitForWriters.

I return S_FALSE rather than an error code because the graph is still torn down and marked Stopped either way. Callers that only test for failure keep working, and those that care can check for S_FALSE. A graph that is not writing, or not Running with no abort queued, still returns S_OK. The IMediaControl comment needs a line documenting S_FALSE. Tests should cover three things: a queued abort returns S_FALSE promptly without waiting, a writer timeout returns S_FALSE, and a clean stop returns S_OK.